The Harris corner test builds its expected output by running OpenCV's own corner detector, normalisation and conversion on a copy of the input, then demands that every pixel match. That only shows the saved image repeats whatever that library call produces. It also ties the test to OpenCV's image-processing module and to how it rounds. I want the test to check what a normalised Harris response must look like on a bright square: flat areas level, straight edges low, corners high. That way it catches a wrong response without depending on one library's exact numbers.

Today the test draws an 18 by 12 square of level 220 on a background of 20, in channel 0 of a two-channel 40 by 30 raster. It mirrors the same square into a cv::Mat, then runs cv::cornerHarris with block size 2, aperture 3 and k 0.04, normalises to 0..255 with NORM_MINMAX and applies convertScaleAbs. It counts differing pixels against the saved image and expects none. Its only independent check is that the strongest response lies within two pixels of a square corner, and it takes even that from the OpenCV result, not from the saved image. If the processing code calls the same functions, which seems likely, the comparison is circular. The corner check also never looks at our output.

Harris theory gives me enough structure to test against the saved image directly. The raw response is zero where the image is flat, negative along a straight edge (one strong gradient direction, so det minus k·trace² is below zero), and positive at corners. After min-max normalisation the most negative edge value becomes 0, the largest corner value becomes 255, and every flat pixel maps to one shared level strictly between them. So I read that flat level at the square's centre, (18, 13). I require the same level over an inner block, columns 14 to 23 and rows 12 to 15, and over four outer bands: rows 0–4, rows 24–29, columns 0–5 and columns 33–39. Each region stays at least four pixels from the square's boundary, so a 3-tap Sobel plus a 2-pixel block cannot reach it. Those are equality checks on integers, so they are exact and not tolerant.

Then I check the extremes. The image minimum must be 0 and the maximum 255, and the flat level must be above 0. At the midpoints of the four sides, (18, top), (18, bottom), (left, 13) and (right, 13), the smallest of the pixel and its four neighbours must fall below the flat level. I take a small neighbourhood because the even block size shifts the response by up to a pixel, and I don't want to pin which side of the boundary the dip lands on. For each of the four corners, the largest value in a 5 by 5 window must exceed flat + 50. At least one of those windows must hold 255. I don't require all four, because the even block makes the corners not quite symmetric.

I name the square's bounds once as left, top, right and bottom (10, 8, 27, 19) and switch the loops to inclusive bounds. That way the drawing and the probe positions share one source. I also assert the result has one channel before reading it. The test uses std::max, std::min and std::array, so I include algorithm and array in place of the imgproc header. Nothing in this file needs OpenCV any more.

I rejected hard-coding the current output as a golden table, since that is as opaque as the present check. I also rejected a hand-written Harris in the test, which would just be a second implementation to debug.

The neighbouring tests move the same way: patch and stitch tests now describe markers through the chart synthesiser and no longer draw them with OpenCV. Whether the build still needs to link the imgproc module for this test target is worth a look.